Comparing file contents during a scan is slower than it needs to be, especially across trees with many files. Each comparison allocates fresh buffers, even for tiny files. It reads in small blocks, so large files cost many system calls. The operating system gets no hint that the file is read straight through from start to end. I want content comparison to be cheaper for both many small files and a few large ones. The result must stay exactly the same: a single differing byte anywhere in a large file must still be detected.

Today SameFileData opens both files and then allocates two 64 KiB vectors, bufA and bufB, on every call. It loops through ReadFull, which fills a whole vector unless the file ends first, and compares with std::equal. A scan over a tree of small files therefore pays two heap allocations per pair, often more than the read itself. For large files the 64 KiB block means many ReadSome calls per megabyte. I plan a larger block, 256 KiB per side. That is big enough that system-call overhead disappears against the bytes, and small enough that both halves probably stay in cache while they are compared.

The buffers become a single thread_local vector of twice the block size, split into two halves. It is allocated once per thread, not once per call. I prefer this to a static buffer because the scan runs with several threads, and the test passes 4 to PVWScanDifference. It also avoids giving SameFileData a new caller-supplied buffer parameter. ReadFull changes from taking a vector to taking a pointer and a size, because the two halves are no longer separate vectors. std::memcmp replaces std::equal, so algorithm gives way to cstring. A zero-length memcmp at end of file is fine, since the pointers stay valid.

Elsewhere, the POSIX OpenReadAt should call posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel can read further ahead. Its header comment should say the file is read from start to end. Other platform implementations probably deserve a look for a similar hint. The test should use a file of several megabytes that is not a multiple of the block size. It should change one byte at offset 0, at exactly 256 KiB, just below 1 MiB, and at the last byte. Modification times are matched so that only content can reveal the difference, plus an identical file as a control. Exactly one difference should be reported each time.